The app's own URL schemes (hlnfile) answer too widely. Any page that the host's web view happens to show can have its loads of these schemes answered, including a page of another origin or a frame inside the app page. When WebKit omits the Origin header, the backend makes one up from the view's address. These schemes should answer only the app's own pages: file pages and pages of the registered app origins. Requests whose Origin or Referer names another page should get a plain 404. A refusal should leave one log line so it can be diagnosed.

Today `WebSession::respond` takes a `bool fromAppWebView`. If the scheme has a handler and the flag is set, the handler answers. Otherwise the reply is a 404 with "Cache-Control: no-cache". Separately it checks `request.origin` against `m_appOrigins` and adds "Access-Control-Allow-Origin" when both conditions hold. The flag only says which view the load came from, not what that view shows. Because WebKit does not pass the Origin header to scheme handlers, the GTK backend fills `request.origin` from the view's current URI. The view's top-level address then passes for the origin of every request, including one from a foreign iframe or from a page the user navigated to inside the host view.

I want `respond` to take the view's top-level page as an optional string instead: `appViewPage`. The backend leaves it empty when the view is not the app's own, or when the backend's per-frame guard is not in place yet. With an empty value `respond` returns the 404 quietly, since there is nothing worth logging. With a value, the checks run in order. The page must be an app page. An Origin header, if present, must be an app origin. The special value "null" counts only when the top page is a file page, because file pages send that. A Referer, if present, must also be an app page. Each failure gets its own reason in the log line. I am not keeping the synthesized origin. It is exactly the conflation of view and frame that causes the problem, so the request now carries all its real headers and `respond` reads "Origin" and "Referer" from them.

That needs a small helper `originOf`. It turns a URL into "scheme://host[:port]" the way an Origin header writes it, puts an IPv6 host in brackets, returns "file://" for file URLs, and returns nothing for other schemes or an empty host. `isAppPage` builds on it: file pages are always the app's, and anything else must match an entry in `m_appOrigins` under the lock. A bare origin is not a URL path, so I append "/" before parsing it. The CORS header is now added only for a non-"null" Origin that is an app origin, not a request origin taken from the view.

Several other pieces change with this. `UrlSchemeRequest` gains a headers vector and a `header()` lookup. It shares a case-insensitive `findHeader` with `UrlSchemeResponse::header`. `registerUrlScheme` also registers the scheme with `UrlLoadingSchemes` so URL loading knows about it. I copy the scheme into the map because I still need it afterwards. An `appOrigins()` accessor exposes the origins, probably for the backend to build its content-blocking rules for frames whose document is not an app page. Loads that carry neither header, such as images, scripts and media, rely on that guard. The engine has to register the loopback origins for both localhost and 127.0.0.1 early, before any page loads, instead of in the URL transformer setup.

There are edge cases. A committed page that is empty or not yet known gives an empty string, which is not an app page, so the load is refused with a log line. Whether `Url::parse` reports a default port explicitly affects matching. App origins are registered with an explicit port, so that case probably holds, but it needs a look. A "null" Origin from a sandboxed frame on an http app page is refused.

Tests should pin down several behaviours. An absent `appViewPage` gives a 404 with no handler call and no log. A file page with Origin "null" is served. An http page of an unregistered origin is refused. An app page with a foreign Referer or Origin is refused. "Access-Control-Allow-Origin" appears only for registered origins. `originOf` brackets IPv6 hosts and keeps explicit ports.